Several source files no longer match the project's formatting style. In the scanner noise test, a string literal nested in an initializer list is continued awkwardly, and a long for-loop with its body on one line runs past the column limit. In the signature finder, the parameter lists of Find and FindInTail are wrapped differently from how the formatter would wrap them. I want these files to match the formatter's output so that later diffs show only real changes. No behaviour should change.

This is whitespace only. In the test file, Fixtures passes the content.xml entry to testing::BuildZip with its concatenated literal continued from right after the name string, so each continuation line sits at an odd deep indent. The ZipEntry `word` initializer does the same thing. I'll break after the first argument and put the concatenated pieces one after another, in line under it. In RandomAndMutatedBytesNeverBreakAScanner, the loop that puts the zip and gzip signatures every 997 bytes is one long line, so its body goes on the next line.

In SignatureFinder, Find breaks after `offset` and FindInTail breaks after each parameter. The formatter packs as many parameters as fit on the first line and puts the rest, aligned, on the next. I'm applying that same layout rather than picking some other hand-made wrapping, so running the formatter again leaves these files alone.

The only thing to guard is that no tokens change. The literal pieces must keep their exact text and order, and the signature bytes, the 997 step and the `at + 4 < noise.size()` bound must stay as they are. Adjacent literals join at compile time no matter how they're wrapped, so the fixture bytes don't change. No new test is needed. The current noise test is enough to confirm that it still builds and passes with the same fixtures.